An order whose stored tax or total reads "inf" or "nan" (written when a summary ran over amounts that were not finite) still passes the amount check and can go on toward payment. Such orders should be refused, since those values are not numbers at all.

Today amounts_valid checks the stored tax and total with the same plain helper it uses for line and extra-charge amounts. It also checks that the total's text length is within limits::kBatchTotal. The helper probably relies on plain_amount, which evidently lets "inf" or "nan" through as plain. A total or tax built from a non-finite price therefore reaches payment. Rather than loosening or reworking plain_amount, which every other amount also depends on, I want a stricter test for summary fields only. The text must be non-empty, at most kBatchTotal characters, made only of digits and '.', and still satisfy plain_amount. Both tax and total go through it, so tax now also gets the length bound. The character filter also turns away a leading sign or exponent, so I should confirm that a summary never legitimately writes a negative value.

Catching bad summaries is only half of it. The source is in command_add2mod, where a modifier-adjusted price that is not finite must be refused before two_decimals stores it. Tests should show that "inf", "nan", empty and over-long tax or total values make amounts_valid false, and that ordinary values like "12.50" still pass.